The till has no place in the database for two things it now needs to keep: the record of a shift close (the sums per payment method, the float, the expected and counted cash, the difference, the float left for the next shift and the printed report) and orders that a cashier puts on hold to finish later. A fresh database, or an empty data file, gets only the original seven tables. First start should also create these two tables, so that a shift change can be stored and the next login starts with an empty report.

Today the bootstrap path creates seven tables and six lookup indexes on a first start. The bootstrap tests pin that down exactly: the first-start test compares the full list of CREATE statements, ending with the 销售 table. A later start is expected to find 13 objects in sqlite_master. An empty zero-byte data file is expected to end up with 7 tables. Nothing in that schema can hold a shift close or a held order. The 交班 flow that is being built needs somewhere to store a close before it sends the user back to the login window, and the next shift's report has to be computed from what happened after that close.

I want two new tables, not rows squeezed into 销售. 销售 holds completed orders, and the shift report totals them, so a held order stored there would be counted as a sale. A shift close also has a completely different shape. It has a start and end time, an order count, total receivable and received, one column for each of 现金支付, 微信支付, 支付宝支付 and 其他支付, the float, expected cash, counted cash, the difference, the float for the next shift, and the report text. The held-order table keeps what is needed to bring an order back: order number, customer and customer number, discount rate, payment method, amount due, line count, the order details and the 制单人. Both tables get an INTEGER PRIMARY KEY 编号. That gives a stable order, and it lets the latest close be found to mark where the next shift begins. Text widths follow the existing tables: 20 for account and order number, 50 for customer fields.

I am adding no indexes for these tables, so the object count rises by exactly two, from 13 to 15. The table count in the empty-file case rises from 7 to 9. The two tables are created after the seven existing ones. The first-start test compares statements in list order, so I put them at the end of the expected list under a comment saying they belong to the till. The test file will also include the schema header, probably because the schema now sits behind it.

One edge case needs a look. A file that already has tables is "used as it is", so an existing database from before this change may never get the two tables. I still need to check whether the till creates them on demand, for example with create-if-missing, or whether an older database would fail at the first 交班. The admin row and the startup log entries should not change, and the tests keep asserting them as before.

The tests need to pin down three things: the exact CREATE text of both tables, so that any column drift is caught, the 15-object count on a later start, and the 9-table count for an empty file. Elsewhere, a presenter test should check that hotkeys are ignored while a shift is being closed. An end-to-end test should run a cash sale, a 微信支付 sale and a return, then 交班, and check the stored close and the empty report on the next login.